When I decrypt a file other than config.ini, the names come from the chosen file but the values always come from config.ini. Any pair the chosen file names that config.ini does not hold gets written out with an empty value. I still see the plain "解密完成!" message, so I never learn that part of the output is blank. The decrypt job should say so whenever this happens. If either file cannot be read for that check, it should stop with the matching unreadable message rather than produce a misleading result. Decrypting config.ini itself should behave as before.

Today DecryptJob reads the job input and calls DecryptConfig with the chosen path as the source of names and RunFile(kConfigFileName) as the source of values. It then writes RunFile(kDecryptedFileName) and tells kDecrypted on success. When a section or key named in the chosen file has no line in config.ini, the output holds an empty value for it. Nothing reports this, so the user has no cue that the output is incomplete.

I want to find out before decrypting whether any pair would come out empty. I'll add a local helper that lists the sections of the chosen file with ini::ListSections. For each section it lists the keys with ini::ListKeys and looks each key up in config.ini with ini::ReadValue. Any not_found marks the result as some-missing. I keep read failures separate from misses. A failure on the names side returns kNamesUnreadable, and a failure reading values returns kValuesUnreadable. Both stop the job before anything is written. A ListKeys result that is not found is skipped rather than treated as an error. I could have changed DecryptConfig to report which pairs it filled empty. Keeping the check in the job layer leaves the converter's contract untouched, and it costs one more pass over small files.

The check runs only when input.path differs from config. Decrypting config.ini against itself can never miss, so it skips the work. This is a plain string comparison, so a differently spelled path to the same file would still be checked. That is harmless, because every name would be found.

I need a new message constant, kDecryptedSomeMissing. It should say the decrypt finished and that some entries in the chosen file are not in config.ini, so their values were written empty. It is shown after ClearPath in place of kDecrypted. A test should cover two cases. A chosen file whose names are a subset of config.ini's still gets kDecrypted, with the values taken from config.ini. A chosen file with an extra section gets the new message, and the missing key comes out as "x=". Both cases should also pin the exact output bytes.